The child figure's head looks too small for the body and sits slightly low. The glasses extra also looks heavy on the face: the tinted lenses are too opaque and the outlines too bold. The figure should look better proportioned, with the glasses lighter and subtler.

The head is placed by the figure-local constants headX, headY and headR. These use units where x = 0 is the middle of the child and y = 0 is the bottom of the picture. Today the radius is 60 and the centre sits at y = -262. Making the head bigger only means raising headR to 68. I also move the centre up to -266 so the larger circle doesn't crowd the neck and shoulders. Anything placed relative to headR or headY probably scales along with it, but I still need to check hairBack and the face and hat items for hardcoded offsets. Those could drift when the head grows.

In extraItem, the glasses lenses are arcs sized from r. Each lens is filled white at 0.2 alpha, then outlined with inkBand at 4 and line * 0.6. I'm dropping the fill to 0.15 and the band to 3 and line * 0.5 so the lenses read as light glass and not as thick rings. The geometry stays the same. A visual snapshot of the child with glasses should confirm the new head size and that the glasses still sit on the face.